A utility evaluated at the same node under many different captures builds up a long list of saved answers. Every later entry compares against all of them, and none of that comparing counts against the scan's work budget. A rule document can grow this quadratically and run far past the budget's time. Comparing those answers should be charged to the budget so such scans are cut the same way on every run.

In match_utility_once, the code fetches the vector of UtilityAnswer for the (utility, node) pair. It then walks the whole vector, calling same_bindings on each answer until one has the same captures. When captures differ on every try, this list grows with each evaluation, and every entry rescans all of it. The evaluation itself is charged a unit, but the comparisons are not. So a utility that reaches itself through stop rules can do work that grows with the square of the list length while the budget barely moves. One fix would be to charge a unit per comparison inside the loop. But each comparison is far cheaper than a rule evaluation, so I charge answers.size() / kAnswersPerUnit once before the loop, with kAnswersPerUnit set to 8. That is one spend_work call per entry, not per answer.

If the spend fails, the function returns std::nullopt, and the scan then reports out_of_work as for other cuts. Lists shorter than 8 cost nothing extra. The WorkBudget header comment should list "answers of a utility compared" among the cheap units. Its rate figures should be rechecked against the slowest document, and the matcher docs should say plainly that only the scans are budgeted. A test should show that a self-reaching utility over a larger text is cut deterministically.